The scanner reports the largest files and old temporary files, but it cannot point out files that are identical copies of each other. Users want an optional search for duplicates after a scan, available from the command line with `--duplicates`, in both text and JSON output. Recycling a duplicate must never leave the user without any copy: a copy only moves while another copy meant to stay is still there, unchanged since the search.

Today the report header holds no list of files other than the largest and temporary ones. The scanner builds a FileEntry only for files that enter those lists, so nothing records the files a duplicate search would have to read. I want the scanner to collect candidates into a shared DuplicateCandidates object and hand it out on ScanReport through a shared_ptr to a const object. ScanReport gets copied, and a candidate set can be large, so sharing keeps those copies cheap. Reports read back from JSON have no candidates, and the null pointer expresses that. A forward declaration is enough in this header.

The risky part is recycling. If a user recycles one copy and the copy meant to stay has since been deleted or replaced, data is lost. So FileEntry gains an optional keep_one_of list of KeptCopy records, each holding a path, an identity, a size and a modification time. The recycler probably needs to check that at least one listed copy still matches all of these. An empty list means the file never moves. No list at all means the file is an ordinary entry and keeps today's behaviour. A test should cover four cases: the copy that stays is intact, it is deleted, it is replaced by a new file with the same contents, and there is no copy to keep. Only the first case should move.